The lockstep state dump caches the rendered text of each row of the bullet and nasty tables and re-renders a row only when it changes. Each call site has its own hand-written field-by-field comparison, kept separate from the code that writes the row. If someone adds a field to BulletRec or NastyRec and forgets to add it to that comparison, a changed row keeps its old cached text and the dump silently shows stale data. I want change detection to always cover every field of the record, and the call sites to contain only the rendering.

Today `writeRows` takes two callables: `same`, which decides whether the cached copy in `cache.rows[k]` still matches `table[k]`, and `render`, which writes the row's items into a fresh `StateWriter`. A row is re-rendered when its `cache.valid[k]` flag is false or `same` returns false. For gBullets the comparison checks `r`, `dh`, `dv` and `shape`. For gNasties it checks twelve members, from `r` through `horiz`. Both lists mirror what the render lambdas write, but only by convention.

That is the weakness. The cache is correct only while the comparison covers at least every field that affects the rendered text. Nothing enforces this. A new member in NastyRec that gets rendered but not compared would leave a row's cached text frozen after that member changes. The lockstep dump exists to spot divergence, so a stale row there is the worst kind of bug: it hides exactly what the dump is meant to show. The nasty comparison is long enough that a missed field would be easy to overlook in review.

The fix is to let the record types define equality themselves and drop the `same` parameter. `writeRows` then tests `cache.rows[k] != table[k]`. With member-wise (defaulted) equality on BulletRec and NastyRec, every field takes part automatically. I prefer this to keeping the callable and sharing one comparator per type, because a comparator still has to be maintained by hand. The other option, comparing freshly rendered text against the cached text, would throw away the point of caching. The record types therefore need `operator==` (and `!=`, which comes for free under C++20 rewriting), probably defaulted, in the header where they are declared. The current lambdas already compare `r` and `beam` with `==`, so the rect type already supports equality. I still need to check that every other member type also supports it, including whatever `kind` is.

A few edge cases. If a record holds a member that the render lambda does not write, defaulted equality now compares it too. That can only cause extra re-renders, never stale text, so it is harmless. If any member were a floating-point value, NaN would never compare equal and would force a re-render every time, which is still correct. Any other `writeRows` call site elsewhere must lose its `same` argument, and its row type needs equality as well. The template signature change will surface any site I miss at compile time. The loop still starts at index 1, and nothing about invalidation or the cached `rows` copy changes.

A test should fill the tables, produce the state string, then change one field at a time in a single bullet and a single nasty row, including the last nasty fields (`beam`, `horiz`). Each time it should confirm that the output matches a cold render with an empty cache. It should also confirm that unchanged tables give identical output across repeated calls, so the cache is still being reused.